The web API test repeats work that the browser test already does. It pages through 250 rows of history, checks the count and the CSV and JSON-lines exports, and signs in through the form to inspect the cookie. All of that goes through the same endpoints the browser test drives. The duplication makes the suite slower and means a single behaviour change breaks two tests. Each behaviour should be pinned in one place. The web test should keep only what the browser test does not cover, including the rejected export format and whether the status reports the hub as seen.

The web test starts a logger on a temporary SQLite file and a WebServer on port 0, then calls the API over real HTTP through `ask` and `get`. Most of the file covers rules that only the API layer has: bad dates giving 400, unknown paths giving 404, a DELETE without a CSRF token giving 403, an oversized body giving 413, settings reloads, and the password guard. Two slots go further. `historyPagesByKey` writes 250 "O'Neil" rows and 5 "other" rows straight into the table through `addRows`. It then follows the `next` cursor with `before=`, checks newest-first order and no repeats, and compares `/api/count` and both export formats against those rows. The second half of `passwordGuardsEverything` posts the sign-in form twice and searches the raw reply headers for a Set-Cookie carrying HttpOnly and SameSite=Strict.

Paging, counting, exporting through the API and signing in by the form are what the browser test under tests/web/browser does end to end. Keeping them here as well means two tests pin the same contract. The same kind of trimming is happening elsewhere in the suite, such as the store test's export check now covering only page joins and leaving the texts to the export command's test. So I remove `historyPagesByKey`, and I remove the form sign-in steps and cookie inspection from `passwordGuardsEverything`. I leave a comment at the sign-in spot saying where that coverage now lives, so the gap does not look accidental. The class comment gets the note for paging, counts and exports.

I considered keeping a smaller paging check here rather than none. That would still duplicate the browser test, and the point is one owner per behaviour. One line in the removed slot does belong here: `/api/export?format=xml` returning 400. It is a plain bad-request check, probably not something the browser test aims at, so it moves into `badRequestsGet4xxAndLoggingGoesOn` next to the other 4xx cases.

With those tests gone, `Answer::headers` and the `rawHeaderPairs()` call that fills it have no reader. `addRows` has no caller, and it was the only thing here that opened a `Store` directly. I delete all three rather than leave dead helpers behind. I still need to look at whether the Store include, and the QSet use that the paging check relied on, are now unused, and drop them if so. The `ask` signature keeps its headers parameter, because other calls may still send headers.

The status test already sends one event and checks `counts.written` of 1, `databaseOpen` and `version`. The logger test's own status slot is going away, so the web status check is the natural place to also confirm `hubSeen`. I expect that flag to be true once a message has arrived. That is an inference I should confirm against how the logger sets it before relying on the assertion.

After the change, `passwordGuardsEverything` still asserts 401 on `/api/history` and `signedIn` false on `/api/session` without credentials. The bad-request slot asserts the xml export gives 400. The status slot asserts `hubSeen` alongside the existing fields. What I must verify is that the browser test really covers cursor paging without gaps, the count endpoint, both export formats and the cookie attributes on sign-in. If any of those is missing there, the coverage has to be added there, not kept here.